The band maps draw every spotted station the same way, whether or not it is already in the log. An operator scanning for new stations cannot tell which spots would only be dupes. Stations already worked should show grey, and their hover text should say they were worked, so the map points at new contacts.

Today `layout` in the band map header takes only the spots, the rows, the time and the UTC offset. Each `PlacedSpot` carries its slot, row, position, prefix caption, text and age, and nothing about the log. So the row widget can colour a spot only by age. I'm giving `layout` an optional callback that answers whether a call is in the log. It defaults to empty, which means no call counts as worked, so the strip and any other callers keep working unchanged. A callback is better than handing the header a list of worked calls because the log check stays with the entry line's existing dupe lookup. `PlacedSpot` gets a `worked` flag, and the hover text gets "(worked)" appended.

Beyond the header, the `BandMaps` store needs a `worked` hook. The wiring fills it from the entry line's `dupeOf`. After each logged contact the maps must redraw, otherwise a station just worked stays coloured until the next spot arrives. The row painter also needs a worked colour that overrides the age colour. A test should put one worked call and one unworked call on the strip. It should check that only the worked spot's rectangle contains the grey, and that the hover text for it ends in "(worked)".